Opening a kiosk whose configuration.txt holds a value the page layout cannot hold, for example "navigationheightadjustment -32767", ends the program with "Runtime error 6 in frmKioskSystem.openKioskSystem(...) Overflow". That tells the user nothing about which setting is wrong or what to change. The open should still stop, with one report, but the report should be the usual configuration-file error. It should name the offending line and its line number, the layout quantity that overflowed with its formula and value, and the range that quantity must lie in. Make All should never meet such a value either.

Today the configured numbers are taken in range by range. A large negative navigationheightadjustment is accepted as a setting, and the derived navigation height (screenheight minus the adjustment) only overflows later, inside openKioskSystem, as a bare runtime error 6. The same happens when a screen is tall enough that a selector row at twice the navigation height no longer fits, and when scrollbarwidth plus twice minimumhorizontalspace exceeds a leaf page's content width, so the leaf's widest picture goes far below the 16-bit range.

I want to check the derived quantities when the kiosk opens, before anything uses them. The failure goes through the existing configuration-error path so it reads like every other bad-line report. That path needs to know which line set each setting. So while reading the file I record, per setting name, its line number and text. When a derived value is out of range, I blame whichever contributing setting was set last, since that is the line that tipped it over. For the margins case that is minimumhorizontalspace on line 3. reportBadLine moves out of the anonymous namespace into configuration so the check can call it. It also lets the trailing "The error occurred in the following line" part be left off when no line is known, for example when only the screen's own size is to blame.

The message spells out the formula with each input's name and value, then the result and the bounds. That gives exact texts to pin down. The tests cover the navigation height at 33791 against -16377 to 16383, the tall screen at 16384, and the picture width at -64410 against -32768 to 32767. Each case expects one report and no "Runtime error" text. A window-level test should confirm that Make All either makes the pages or ends with this report, never with an overflow.